ferrow-scan prints names and paths to stdout, and on some terminals (probably Windows consoles) non-ASCII text comes out garbled. Output should reach the terminal as correct UTF-8 while the tool runs, so that scripts and people reading results see the real names.

Right now main calls setlocale(LC_ALL, "") so narrow text from the platform and network is read in the locale's character set. It then passes std::cout straight to ParseScanArguments and the scan command. Nothing sets up the stdout stream itself, so UTF-8 bytes written to it are probably shown in the console's legacy code page. The ProgressLine include looks unused in main, so I can drop it and include the shared discovery/StandardStreams.h header.

I want the stdout setup to live in that shared discovery code, not as code inlined in the tool, because the window build probably needs the same handling. The setup returns a scope object, held as a const local right after setlocale and before any output, including argument-parsing errors and help text. That way the console's previous state is probably restored on every return path. I still need to check that the scope handles redirected output (a pipe or file) without breaking scripts. A test should check that a non-ASCII name goes through unchanged in UTF-8 and that the original console state comes back on exit.